When the Kesto server forgets a login partway through a device batch, for example because it restarted or the login expired, the batch has no way to log in again. The CLI keeps only the password it read at the start. The wanted behaviour is that the batch reads the password again from the same file, or from standard input when that is a regular file, and carries on. When the source cannot be read a second time, the user should get a clear error instead.

Right now readSecretFile opens a path, or "-" for standard input, and returns the first line. That works once. A long device batch that needs to log in again cannot repeat the read, because for a pipe or terminal the data is gone. I also do not want to keep the password in memory for the whole run just in case. So I want a small object that notes the source at startup and decides then whether a second read is possible. A named path counts only if stat says it is a regular file. For "-" I check that standard input is a regular file and record its current lseek offset.

Later, readAgain seeks stdin back to that saved offset, because the first read has moved it past the line, and then calls readSecretFile again. If the source is not re-readable it returns an Unsupported error that names the thing being read and either the path or "standard input". A failed seek is reported as a file error.

Tests should cover:
- a regular file read twice;
- stdin redirected from a file, read twice;
- a pipe on stdin giving Unsupported;
- a nonexistent path.

The batch code that logs in again and the usage text also need updating, and probably the header declaration as well.